A program that only polls one slot, the way NSS polls C_GetSlotInfo, never sees a USB token come or go unless something calls C_GetSlotList. C_GetSlotInfo, C_GetTokenInfo and C_OpenSession on slots 2 to 5 should follow the token that is actually in the reader: present after insertion, CKR_TOKEN_NOT_PRESENT after removal. C_WaitForSlotEvent should report every insertion and removal exactly once, including changes another call such as C_GetSlotList or C_GetSlotInfo already applied, and including a wait that is blocked while another thread applies the change.

Today the slot table only moves when C_GetSlotList with tokenPresent TRUE or C_WaitForSlotEvent runs. Each of them lists the devices, plans a change with planChange, and removes or attaches tokens through removeToken and attachToken. C_GetSlotInfo reads the slot as it stands. So a program that polls slot 2 with C_GetSlotInfo keeps seeing a token that was pulled out, and never sees one that was put in. C_GetTokenInfo and C_OpenSession on that slot have the same problem.

C_WaitForSlotEvent has a second flaw. It probably reports only what it finds different between the device list and the slots. Once C_GetSlotList has already brought a token in, or taken it out, the wait has nothing left to report, and the event is lost. The existing test ATokenThatCannotBeConnectedIsLeftOut shows this: the listings bring in slots 3 and 4, and the wait reports only slot 5. A thread blocked in the wait while another thread applies a removal would probably keep waiting.

I'll make the event belong to the slot rather than to the call that notices it. SLOT_LIST gets a flag that is set whenever attachToken brings a token in or removeToken takes one out. It stays set until C_WaitForSlotEvent reports that slot. The wait first takes the lowest slot with the flag set, clears it, and returns it. Only when no flag is set does it apply the device list itself, or block. A blocked wait has to check the flags on every turn, not only changes in the device list, so that a change another thread applied still ends the wait. The other option would be to keep a separate queue of events, or to make every call except the wait only report and never apply. The first duplicates state the slots already hold. The second would break C_GetSlotList, which must show the token at once.

For the one-slot calls I'll move the loop that applies changes (removals first, then insertions while a slot is free and a fresh device connects) into one helper. The loop is bounded by 2 * kSlotCount rounds. A public refreshUsbSlot(slotId) lists the devices and runs that helper for slots 2 to kSlotCount, and does nothing for other ids. If listing fails it returns CKR_GENERAL_ERROR and the slots stay as they are. C_GetSlotInfo calls it and ignores the result, so the slot info is still answered. C_GetTokenInfo and C_OpenSession need the same call, and I still need to check that they return CKR_TOKEN_NOT_PRESENT for an empty slot after the refresh. The refresh brings the whole table up to date, not only the asked slot. A second token in reader 1 therefore shows up when a session is opened on slot 3.

I also need to watch the lock. The refresh has to run under the same lock the wait uses, so that a change and its flag are written together.

The tests pin the behaviour down. In the existing test, draining the wait without blocking must now give 3, 4, 5. A new test polls slot 2 through two insert and remove cycles, checking the serial from C_GetTokenInfo, a session opened while the token is in, and CKR_TOKEN_NOT_PRESENT from both calls once it is out. Another test checks that an insertion applied by C_GetSlotList, and a removal applied by C_GetSlotInfo, are each reported once and then give CKR_NO_EVENT. It also checks that a wait blocked on another thread returns slot 2 within five seconds after a removal applied by a C_GetSlotList.